Four entries in the main menu do nothing yet. These are "Jogszabályok" in the tools menu, "Módszertani levelek, protokollok" beside it, and "Frissítési üzenetek" and "Névjegy" in the help menu. Each one shows as greyed out because no dialog is attached to it. Users cannot browse the legal texts or the protocol library, read the update notes, or open the about box from the menu. The four dialogs now exist in the core library, so these menu entries should open them directly, and they should be enabled the same way the other built-in core entries are.

In TMainMenu::Build these four entries are registered with plain item() calls, and each carries only a trailing comment naming the routine it should open: ShowfrmJog, ShowProtokollDlg, ShowfrmUzenetekListaja and ShowAboutBox1. A plain item has no handler of its own, so it stays visible but disabled until something supplies its dialog. Other entries that the core implements itself, such as the settings dialogs and the template editor, are instead registered through core() with a lambda. That is the pattern to follow. The dialogs have headers under core/library and core/notes, and frmjog.h, for example, declares ShowfrmJog() as a free function. So each entry becomes a core() call whose lambda calls that function, and I include aboutbox1.h, frmjog.h, protokolldlg.h and frmuzeneteklistaja.h.

Pointing the entries at the core routines directly is better than waiting for some other part of the program to provide these dialogs. They belong to the core now, and the existing core() helper already expresses "enabled because the core handles it". Using it keeps these entries consistent with the rest. Titles and menu positions stay unchanged.

The edge case is the protocol library. Its entry is subject to edition visibility, so under a general-practice edition ("PR") it is not shown even though it is now wired up. The menu test that checks which items are enabled without their dialog needs JogszabalyMenu, UzenetMenu and NevjegyMenu added to its list of built-in entries. Its comment should note that the protocol entry is wired too but hidden for a general practice. The test should also switch the edition to "GY", assert that ProtokollMenu is enabled, and then restore "PR" so the assertions that follow are not affected.